A few statements in the resizing-rule tests run past the project's line-length limit: the calls to ApplyResizingRule inside the case loops and the EXPECT_EQ that compares against the non-Ctrl result. They trip the formatter and make side-by-side review awkward. The lines should be wrapped to fit the limit, and every test should still check the same things it checks now.

In the ResizingRule tests, each loop builds a TCropRuleOutcome on one long line by calling ApplyResizingRule(c.proposed, before, ..., 1000, 800). The Ctrl test goes further and compares out.Stored with the Stored field of a second call that passes false for Ctrl, all inside one EXPECT_EQ. These lines are longer than the surrounding code allows. That is probably why the formatter flags them, though I should confirm the exact column limit in the project's format settings rather than guess it.

I only want to re-wrap, not restructure. For the declarations I break after the equals sign and indent the call one level. For the EXPECT_EQ I break after the first argument and align the second under it, leaving the streamed "<< c.what" on its own line as it is now. I could pull the non-Ctrl result into a named local instead. That would change the shape of the test, so I'll keep the inline call. Nothing changes in behaviour: same arguments, same expectations. The existing tests passing unchanged is the whole check. I'll also run the formatter to make sure it agrees with the wrapping.